The routing canvas and the classes around it still carry names that say nothing about what they do. There are misspellings like "MainScense", placeholders like MyLine, pin/pout, connectPB1/connectPB11/connectPB2, triggerResizeLogic and is_draw, and object names like "graphicsView" and "tab". Reading the canvas means decoding these names before following any logic. I want every class, slot, accessor, member and object name in the routing canvas code to say what it is for, with the canvas's behaviour left exactly as it is. That makes the code readable for whoever maintains it next.

RoutingCanvas works fine but reads badly. It owns a scene of type MainScense, a drag line m_currMLine of type MyLine, and a list of route lines. Input buttons connect pressed to connectPB11, which calls connectPB1(false), which ignores its argument and calls pressInput on the sender. Output buttons connect clicked to connectPB2, whose bool is also unused, and it calls clickOutput. The debounce timeout calls triggerResizeLogic when there are lines and sets is_draw. The slot that reacts to USB name changes is called updateButtonEnablement, even though it colours the USB ports and redraws. Each of these names points at the wrong thing or at nothing.

The cause is plain naming debt, so the fix is a rename with no behaviour change. MainScense becomes RoutingScene and MyLine becomes RouteLine. Its pin()/pout() become inputButton()/outputButton(), and its currLine signal becomes removalRequested, since that is what a right-click on the line means. m_currMLine becomes m_dragLine with a dragLine() accessor. triggerResizeLogic becomes fitSceneAndRedraw, which is what it does: set the scene rect to the viewport, fit, redraw lines, and restore the drag line. updateButtonEnablement becomes showUsbNames, and is_draw/isDraw become m_hasRedrawn/hasRedrawn.

For the button slots I am not keeping the three-step chain. connectPB11 only exists because pressed carries no bool while connectPB1 wanted one. I will have onInputButtonPressed call pressInput directly and onOutputButtonClicked call clickOutput, both without parameters. The clicked(bool) signal connects fine to a parameterless slot, so dropping the unused bool is safe. I could keep the old names as thin forwarders for compatibility, but they are public slots only reached through this class's own connections. Other uses still need a look: probably the page and tests, which I will update rather than leave aliases behind.

Object names change too: "graphicsView" becomes "routingCanvas". Anything that finds the canvas with findChild by object name, or a stylesheet keyed on it, will break silently. So I need to search the tests and any .qss for the old strings. The same goes for the page's "tab" and "scrollArea", which become "routingPage" and "routingScrollArea".

The header changes with it: the include of myline.h becomes routeline.h, along with the forward declaration, the accessors, the slot declarations and the member types, including QPointer<RouteLine> for m_lastLine. RoutingPage connects namesChanged to showUsbNames and returns RoutingScene from scene(). Its own slots get the same treatment (deleteCurrLine becomes removeRoute, endClick becomes connectRoute, hunnumRefresh becomes applyPendingHubCount), as does the UsbNameSlots accessor, now attachedFlags. The RouteLine file moves, so the build list needs the new file names. In makeLine the local pin/pout become inputButton/outputButton, and lineColour's parameters follow. The long connect line will need rewrapping for the formatter.

Tests should confirm nothing moved. Pressing an input button still starts the drag line at the start point, and clicking an output still goes through clickOutput. Right-clicking a drawn RouteLine emits removalRequested and then the canvas's removeRequested with that route. After the debounce fires, hasRedrawn is true. The canvas is found by its new object name. Existing tests that used currMLine, isDraw or the old slot names need to move to the new names, with their expectations unchanged.